The recorded trace of a test run does not show it when something else pushes to infod, for example an interface command. Those pushes should appear in the trace, with their key, number and text, so that a reader can see what reached infod and when.

RecordKind lists what a run can record: published values, engine log lines, daemon syslog lines, program starts and exits, SMS spool files and so on. A push to infod from anything other than a rule's published value has no kind of its own, so it cannot be kept as a Record. I add a new kind for it and reuse the existing Record fields rather than adding new ones. The key goes in key, the text in text, and the pushed number in status, which so far only kExit used. Reusing status keeps Record small. The cost is that the field's meaning now depends on the kind, so I update its comment to name both uses.

print_trace needs a case for the new kind. Like the log and syslog cases, it prints the push as a "#" comment line, "infod gets" followed by key, number and text, so it informs the reader without becoming an expectation. Any other switch over RecordKind, such as the code that compares a run with its test, probably needs a look too. A test should check that a push is printed in that form, and that kExit still reports its status as before.